When a device mode whose private part lacks our driver's tag is merged into the current settings, the merge still adjusts the private settings to match the printer. It rewrites the bidirectional flag and printer-held media, and it raises a die-cut label's small feed. This happens when only the request block arrives and when another driver's full private part arrives. Such input should leave all of those settings exactly as they were.

Today `mergeDevMode` decides whether the private part is ours by calling `w.hasPrivateTag()` on the working copy. When the incoming private part is short, for instance just the media request block, the current tag stays in `w`. The merge then treats the caller's bytes as carrying our tag even though they never did. Separately, step 5 runs unconditionally. It sets the length in tenths and dots and recomputes the feed, which becomes at least 24·y/kResolution on the matching-resolution path and three millimetres otherwise. It also sets bidirectional from `printer.attributes` and printer-held media from `printer.setMedia`. So even when the untagged branch has copied the current settings back from `kPrivate + 32` onward, step 5 overwrites them again.

I'll judge the tag on the incoming bytes themselves. It counts as tagged only when `privateSize` reaches the tag offset of 32 plus the tag length and the bytes at `publicSize + 32` equal `kPrivateTag`. I'll use that result both for the copy-back and to guard all of step 5. Checking `w` after a partial copy can't tell the caller's bytes from leftovers, which is why I'm not keeping that check. The test should cover both untagged shapes. One is the bytes cut to 220 + `kMediaRequestSize` with the size word at offset 70 set to match. The other is a full part tagged "XXXX" with bidirectional 0, held media 1 and feed 60. The printer is `{0, 1}` and the current feed is 12. The test should assert that bidirectional stays 1, held media stays 0 and feed stays 12. A feed of 12 is below the tagged path's floor, so it catches any leak of step 5.